Skins are looked up only in a skin/ folder beside the executable. That works in the build folder but not in an installed program. There, skins ship elsewhere, and players may keep their own skins. The program should find skins in several places, with the player's own winning over the shipped ones.

Today this header offers SkinsFolder and SkinFolder. Both build paths from one program directory that ends in "/": programDir + "skin", and then "skin/<name>/". Skins keeps programDir_ and forms its Folder() from SkinFolder. MenuItems lists the directories under SkinsFolder(programDir_). One fixed root cannot describe an installed layout, where shipped skins and the player's own skins sit in different places. I am giving Skins a list of roots instead, ordered by priority. Folder() will return the first root that actually holds <name>/ as a directory. If none does, it falls back to the first root, and the pictures there are then missing. The header comment on Skins should say this.

With no single program directory left, the two helpers here have no callers. I am dropping them rather than keeping a one-root variant next to the list. ListSkinDirectories has to accept the list of roots and probably has to merge names across them. That still needs a look, as do any tests that call SkinsFolder. The main window must build the roots, along with the config and scratch paths, from the build layout or the installed layout.

Tests should pin down three things. When the same skin name exists in two roots, the first root wins. When only a later root holds the skin, Folder() finds it there. When no root holds the skin, Folder() falls back to the first root.